When a settings file is open for editing in place of a live meter, the meter windows still act as if a meter were connected. Buttons that start a poll, reset the link settings, or send a command seem to run and do nothing useful, or they fail without saying why. A read-all pass stops at the first measured value, which the file cannot hold, and pops a "Сбой при чтении данных" box. I want these presses refused with a visible reason. A read-all should skip measured values, marking them as errors, and carry on to the settings after them. A write to a register the file does not hold should say so in the field.

Today on_press wires a button's clicked signal straight to run_command with the handler, so every press runs its handler whatever the link is. run_read_all catches any exception from the pass and shows the critical box "Ошибка" / "Сбой при чтении данных". The text form of a read-all value has no overload of its own, so a missing text goes through the generic template and throws ReadAllStopped. refusal_text knows only not_a_number and out_of_range. With a settings file open, the register layer now serves reads from the file and fails for anything the file lacks. Measured values are never in a settings file, so a pass would stop at the first of them and raise the box.

I keep the refusal inside on_press, wrapping the handler passed to run_command. That way the usual command path and its bookkeeping still run, and only the body is skipped. The alternative is a check in every handler, and there are many of those, so that does not scale. To decide whether a button is meter-only, I look at its objectName. "startread" and "resetsettings" are named outright. For any other button, I find its RegisterTip in the TipTable above it with tips_above, and check whether any of its references is in command_registers(). Reading the registers this way instead of keeping a list of button names means new command buttons are covered without extra work. The reason goes to file_image::tell_refused together with the button text, so the window can show it on the same status line that dropped commands use.

For read-all I add a QString overload of value_or_stop. When editing_file() is true, a missing text becomes read_error, so the field shows the error and the pass moves on. With no file open it still throws ReadAllStopped. run_read_all also returns quietly on an exception while a file is open, because the one thing a pass can stop at there is a measured value. I define editing_file() next to these as a thin call to file_image::is_open(), declared in the header where the callers can use it.

On the write side, the register layer throws ValueRefused::not_in_file for registers the file lacks, so refusal_text needs a "Нет в файле" case. Without it, such a refusal would fall through to the range message with meaningless bounds. Tab8::submit separately refuses to connect while a file is open. tips_above takes a non-const widget, so I cast away const from the button; it only reads.

Tests should pin down several things with a file open. A command button, "startread" and "resetsettings" do not call their handler and do report a refusal. A plain settings button still runs. A read-all over a tab that mixes measured and stored values fills the settings and shows no error box. A write to a missing register shows "Нет в файле". With no file open, behaviour should stay as it is now.